Milk sale amounts are rounded too coarsely: 2.5 litres at 171.555 comes out as 428.9, not an exact paise figure. The slip checks also let internally inconsistent figures through, such as a net paid that does not equal the milk amount plus the slip's lines. Amounts should be exact to the paise, and inconsistent slip figures should be refused plainly. The quality-record limits should refuse only readings the record truly cannot hold. Money figures that drift by a few paise will not reconcile with the buyer's statements.

Today the delivery test expects 2.5 litres at a typed rate of 171.555 to produce 428.9. The true product is 428.8875, so the amount is being rounded to one decimal place rather than held to the paise. I want delivery amounts exact to two places. A rate with more precision than money can carry is then awkward, so I will exercise the typed-rate path with 171.5. That gives an exact 428.75 and keeps the test about the rate winning over the card, not about rounding. How a three-decimal rate is treated afterwards still needs a deliberate look. It should probably be rounded or refused, not silently truncated.

In the refusal table, fat 4 with a lactometer reading of 49.99 is currently expected to overflow the milk record. Once the quality values are handled with the right precision, that pair probably fits. The case still needs to hit the "values the milk record cannot hold" refusal, so I will push the fat to 19, which should be clearly out of range whatever the SNF derivation gives.

For slips, the figures have to reconcile before anything else is judged. In the slip reader test, milk amount 9,000 plus a 50 quality bonus should give a net paid of 9050, not 9020. In the overlap case, the buyer amount probably has to agree with the period's deliveries, so I will raise it to 2100. That way the test still reaches the period-overlap refusal, with its exact message, instead of being stopped earlier by an amount check. The tests should pin exact paise amounts, the out-of-range refusal and the overlap message.